The shell windows, such as frmAbout, frmGeneralSetting and frmProcessProgress, are each loaded and unloaded in their own way. The shown KOB and ZEV data folders can only be read from labels on the settings window. This makes tests depend on that window and leak state between them. Single-instance handling should be uniform, and the shown folders should be set and cleared without going through the form.

The main-window test fixture tears down by calling frmAbout::unload() and frmGeneralSetting::unload(). Those are per-form static helpers. Single-instance window handling is moving to a shared platform::SingleWindow template. The main form also loses its own QPointer instance. So the teardown should unload each window through SingleWindow<T>::unload(). frmProcessProgress is also a single window the main form can create, and it is probably left loaded between tests today. I want it unloaded here as well, so no stale progress window survives into the next case.

The shown data folders are now kept through SetShownDataFolder in DataFolders instead of the settings labels. The open-dialog tests already set them that way. Because that state outlives any window, teardown has to clear it too. I reset it for both "KOB" and "ZEV" with an empty QString. Otherwise a folder set by startup in one test would decide where a later test's dialog starts. This needs the DataFolders include. The remaining teardown stays as it is: resetting the modal runner, the exit handler and the hooks.